The folder intake still supports two ways of building a DICOM image from a raster scan (TIFF, TIF, BMP, JPG). One is a blocking call that returns the UID. The other is an asynchronous start that reports the UID later. The synchronous path duplicates the outcome handling and keeps the exposure limit conditional. Only the asynchronous start should remain, with the two-exposure limit always enforced, and a clear logged failure when no image builder is configured.

Right now `ScanFolder::importRaster` branches on `hooks_.startImage`. If it is set, the path goes into `inFlight_`, the start runs under `runLogged`, and `imageDone` receives the result. A failed start gets an empty UID. Otherwise it calls `importImage` synchronously. There it logs "Import of image failed!" and calls `setAside`, or else calls `takeAway`, and it clears the status itself. So the success and failure handling exists twice. In `pass()`, the two-in-flight cap only applies when `startImage` is set. I am dropping `importImage` from `Hooks` so raster handling has one route. `startImage` becomes the single way to build a raster image, and its doc comment takes over the contract: `done` may fire before `startImage` returns. The cap check in `pass()` then loses its `startImage` condition.

If the hook is missing, I throw a `Failure` with `kErrCondition` and "No image building for %1" inside the `runLogged` block. I do this instead of silently skipping, so the file flows through the existing not-started branch: `imageDone(path, QString())`. It gets set aside like any other failure, and the path is already in `inFlight_` when `imageDone` sees it. The header comment and the image-building contract comment need updating to match, and that contract should probably also mention that `finishExposure` returns the UID. The test fixture's hook must become a start hook that calls `done` synchronously. Tests should confirm that an immediate `done` still takes the file away or sets it aside, and that the source file still exists when the hook runs.